When the process shuts down right after a terminal command is sent, that command can be lost. The connection may still be setting up, or the frame may not be written yet. Shutdown should be able to wait until outgoing commands have actually gone out before the process ends.

Today `sendCommand` returns 0 once the connection has started, and the frame only goes out after the link is up. The caller gets no way to find out whether anything is still pending. Shutdown therefore cannot tell that a command is half-delivered, and ending the event loop drops it. I want a const query on the sender that reports true only when no connection is being set up and the last command, if any, has been fully written. Shutdown can then keep the loop running until this query says true. I prefer this to making `sendCommand` block, because sending stays asynchronous on the event loop. The shutdown code and the sender's internal state tracking still need to be wired up, and I'll need to check how a failed connect clears the pending state. A failed connect should count as idle, otherwise shutdown would hang.

The includes also move from the app/ and db/ directories to base/. That is probably part of a wider relocation, and other files need the same update. Tests should pin down three things. The sender is idle before any command. It is not idle while connecting or while a frame is only partly written. It becomes idle after the write completes and also after the connect fails.